Several document-level test suites (pickup, undo/redo, the road test, stored records) each repeat the same setup: resetting the object model, registering the document model and order data, resetting host strings and error state, and clearing the list-rebuild hook. They also each carry their own copies of helpers that add a frame, place a file, run a change, and read an item's order or undo record. The pickup tests also keep a private libvips environment. These copies drift apart: one suite even names its undo reader differently. I want one shared setup and helper set that every suite uses, with no change in what the tests check.

Today each fixture's SetUp does the same eight steps by hand. It resets ObjectModel, calls RegisterDocumentModel, RegisterOrdoData and AddOrdoDataToImageItems, resets HostStrings, calls RegisterStringTables, sets the global error code to kSuccess, and clears the rebuild hook with SetOrdoListRebuildHook(nullptr). The pickup, undo/redo, road and stored-records fixtures all carry that block. They also carry near-identical Order and Undo readers built on OD_DataAccessor and OD_UndoDataAccessor, and the stored-records suite calls the second one UndoRecord. Frame creation via DocumentUtils::AddGraphicFrame on page zero, placement via ImportUtils::PlaceFile, and wrapping a lambda in DocumentUtils::ProcessChange are also repeated, each with its own error checks.

Duplication is the whole problem. Any new registration step has to be added to four fixtures, and missing one gives a suite a subtly different object model. I want an order-aware kit, an ordokit namespace in a new OrdoDocumentKit header. It should offer RegisterOrdoDocument plus Order, Undo and a ListOf for building a UIDList. The generic document operations (AddFrame, PlaceFile, Change, SetMatrix) belong beside the existing dockit helpers, because they know nothing about orders. Keeping the two layers apart stops the plain document kit from depending on Ordo data. Each fixture then brings Order and Undo in with using-declarations, so test bodies stay as they are. The one exception is that the stored-records test switches from UndoRecord to Undo.

The libvips environment in the pickup tests is a local class that hard-codes "document_tests". I am moving it into its own header and giving it a constructor that takes the program name, so other test programs can register the same environment with their own name. It still has to set the cache max to 0 and shut vips down in TearDown, so the leak checker sees the caches released. The road test calls VIPS_INIT itself and relies on that environment for shutdown. That arrangement stays, and I need to make sure the pickup file still registers the environment exactly once.

The road test needs care with ordering. It registers host services, preferences and server-link implementations after the reset and adds session-boss add-ins through an ObjectModel reference. RegisterOrdoDocument must therefore do the Reset first, and the road test's AddIn calls must come after that call, not before. Otherwise the road test's own AddIn calls would be wiped out or land on a model that gets reset afterwards.

Diagnostics can slip. The stored-records Place streamed DocumentErrorText(error) on failure, and the road test streamed the file name. The shared PlaceFile should probably report both, or failures get harder to read. The old Change used ASSERT_EQ inside a void helper. Whether the shared Change asserts or only expects changes how a failed change aborts a test, so I need to check that before relying on it. Order and Undo keep their EXPECT_EQ on a zero read result, so a missing record still fails loudly.

No test should change its meaning. Every suite should pass as before. The stored-records registration test, which compares a fresh image's Order and Undo against default-constructed records, pins down that the shared readers behave like the old ones. The pickup and road tests confirm that vips startup and shutdown still pair up correctly.